The feed handler's Bridge server always listens on every address and accepts any Bridge that connects. Receivers always take datagrams in full batches. Operators need to choose the listen address, restrict which Bridges may connect, and tune or switch off receive batching from the command line (`--bridge-listen`, `--bridge-allow`, `--batch`) or with `FH_BATCH`.

Today the FeedApplication constructor takes only the file places, the message boxes and the program exit. Nothing from the command line beyond the folders reaches the application. The Bridge server inside LiveFeed is built without settings, and the receive batch is fixed. The front end is to parse these new options too, so the application needs a way to receive what was parsed. I'm grouping the values into one RunSettings struct rather than adding loose parameters, because the window path and the headless path both pass it through, and WindowMain's signature has to carry it too. The struct holds BridgeServerSettings and a receiveBatch that defaults to kMaxReceiveBatch.

The new constructor parameter defaults to an empty RunSettings. That keeps existing callers and tests compiling and keeps their current behaviour. Inside the application, the bridge part probably goes to LiveFeed's new constructor argument, and receiveBatch goes to the receivers. That wiring still needs a look. Tests should check two things. With default settings, nothing changes. Settings given to FeedApplication actually reach the server and the receivers, including a batch of 1.